The struct holding one row of a bank statement is called StatementLine, but the code around it keeps drifting toward "bank line" in both use and naming. Give it one clear name, BankLine, everywhere it is used: the parser, the store, the matcher, the bank statement form, tests and benchmark. Nothing should change in behaviour.

Today one bank statement row is a StatementLine. It carries the serial, file row, date, narration, reference, debit, credit and balance, and it is compared with a defaulted operator==. It runs through ParseStatement's ReadStatement, ImportStatement, LoadStatementLines, MatchStatement and the frmBankStatement form. I want to rename the type to BankLine. This is a plain rename: fields, defaults and comparison stay exactly as they are. The functions StatementLineName, StatementLineKey and LoadStatementLines keep their names for now, as does the BankStatementLine table. Renaming those too would touch stored-data naming and spread the change further than the type itself warrants.

In this form file only three spots name the type: the isCredit helper, the loop in showLines and the selected line in cmdMake_Click. The header's m_lines member and lines() accessor change along with them. Every other user also needs updating: the store code, the matcher header, the tests and the benchmark. I also need a check for any leftover StatementLine use in the project, since it would no longer compile. No new test is needed. The existing bank statement tests should pass unchanged, and that is what shows the behaviour is the same.